The node defaults test only reads back getters: rotation, scale, vertexZ, position, anchor point, content size, z order, tag, grid, visibility, GL state, arrival order and the description text. It would still pass if a fresh node drew wrongly, moved its points, or sorted badly among siblings. The test should instead check what those defaults mean in use. A fresh node should leave points where its parent has them and cover no area. A walk should draw it. It should sort among its siblings by z and, at equal z, by arrival. It should stay off stage until a running parent takes it.

Today the DefaultsAfterInit test builds a bare CCNode and compares each getter against a literal. That pins field values but not the behaviour they stand for. For example, rotation 0 and scale 1 matter only because they make nodeToParentTransform the identity. An anchor of CGPointZero and a zero content size matter only because they give an empty boundingBox. Checks like glServerState equalling CC_GL_BLEND, or orderOfArrival being 0u, are tied to internals and could break on a harmless refactor while saying nothing about what a caller sees.

I'll rewrite it around observable results using the fixture's own tools: Rec::make with the shared log, expectTransform, and walk. A fresh Rec should have the identity transform (1, 0, 0, 1, 0, 0), so convertToWorldSpace({3, 4}) returns (3, 4) and boundingBox is CGRectZero. Walking it alone should log just "fresh", which covers both visible being true and there being no grid to redirect drawing.

For z order and arrival, I'll add children to a plain parent out of order: "above" at z 1, then "earlier" at the default z, then fresh, then "below" at -1. After clearing the log, a walk of the parent should give below, earlier, fresh, above. That shows the default z is 0 and that equal z sorts by arrival. It is a stronger check than orderOfArrival reading 0.

isRunning stays false both before adding and after, because this parent was never put on stage. Adding to a non-running parent must not start the child, and that is worth keeping. I'll also keep the " | Tag = -1>" description check, labelled "untagged", since description is what appears in logs. The "<CCNode = " prefix check goes away, because a Rec may report a different class name. The name should say what is covered, so I'll rename the test. Other files in this pass move the same way, from field readback to behaviour, and nothing else in this file has to change.